The template store can only write templates as a pair, the active slot plus one checked slot, through SaveAndActivate. Some callers need to save a schedule into a single template slot and find out whether that write failed and why. Failures should still be logged and reported with the file path, as today.

Right now SaveAndActivate loops over kActiveSlot and the checked slot. For each one it builds the path with TemplatePath, calls table.SaveToFile, and on failure logs through lcTemplates and appends a Failure holding the path and result.error. That per-slot write is inlined, so a caller that wants one slot has no entry point. I'll lift the body into a const method that saves one slot and returns an optional Failure. This mirrors load, which already returns std::optional<Failure>. SaveAndActivate then just collects whatever comes back.

Its guard rejecting slots below 1 or above kLastSlot stays in SaveAndActivate. The new single-slot method does no range check, so callers must pass a valid slot, or I should decide whether it needs its own check. The declaration in the header must be added. A test should show that a failed single save returns the path and error. It should also confirm that SaveAndActivate still reports both slots' failures, in order.